The invoice export does not match the invoice as it is printed. The ASCII file lists each group's amounts but leaves out the machine count and the tax rate. That is wrong for invoices issued at a rate other than the company's, such as services at 18 % where the company rate is 21 %. The Excel workbook has no per-group summary. Word and PDF should carry exactly what the invoice window prints, base and tax lines included, in every invoice format. When the company's print settings ask for zero copies, Word and PDF should refuse with a clear message instead of writing a blank file and reporting success.

Today the ASCII export writes a fixed list of raw invoice fields. The per-group part runs RecaudaB, ServicioB, IvaB, TotalB, then the A and J blocks. Each amount goes through Money rounding half-even to two decimals. Neither the number of machines nor any rate appears, so a reader cannot tell the rate an invoice was issued at. The only way is to divide tax by base by hand. The printed invoice does show that rate. The accounting entries code already works it out in rateOf: it takes the company's rate when the amounts agree with it to within one cent, and otherwise takes the rate the amounts show. That logic is moving into the shared amounts module as statedRate, with the group field table exposed as invoiceGroupFields and a machines field added. The export and the entries then agree on the rate, and I avoid writing the rule a second time.

The ASCII line keeps the invoice's own eight fields first. After them, each group writes its block in the order the printed invoice shows it. A taxed group gives base, income rate, income tax, total income and machines. Group B has untaxed income, so it gives only its total as Recauda and then the machine count. All groups then give service base, service rate, service tax and service total. An empty group still writes zeros with the company's rates, 10,00 and 21,00, because statedRate returns the company rate when the base is zero. The Excel workbook gains a second sheet with one row per group that holds anything. On that sheet, group B's income rate and tax are 0.

For the test fixture, the first invoice gets CantiMaqB=2. The second gets A services of 50 with tax 9. That yields 18,00 rather than 21, and it pins down that the stated rate really falls back to the amounts when they disagree. Because the columns now matter in full, I compare the whole ASCII file byte for byte, header included, instead of checking substrings and counting line breaks. I also spell out the heading string in the test so the column order is fixed. The sheet helper needs a sheet index so the test can read sheet2.xml.

For Word and PDF, I need two things checked. First, with FactuCopiasIng and FactuCopiasGas at 0, no invoice prints. The export probably still creates an empty document today and says it was written. The test runs both formats, both one-per-invoice and lot mode. It expects the user error with the company code and an empty folder, hidden files included.

Second, the exported documents have to hold the invoice window's printout. I build a minimal company for each of the four FactuFormato values. I render the invoice through the maintenance list and InvoiceOutput, and I collect the non-blank text items with whitespace squeezed. Only some texts are asserted by name, such as "Base Imponible", "113,64 €", "I.V.A. 21 %" and "Fdo. El Establecimiento". The full set is compared against the export. For RTF, I pull the cell texts out with a regular expression and undo \uN?, escaped braces and backslashes, and \tab. Then I compare the sorted lists.

A PDF's reading order from pdftotext -layout is its own, so an exact comparison of lines would be fragile. Instead the test checks that each asked-for text is present and that the sorted multiset of non-space characters equals that of the printout. This catches missing or extra text without depending on how lines are laid out.